The engine has no analyze mode, neither in its own console nor under xboard. Users want to see the engine's thinking on the current position without it playing a move. In the console, analysis should show lines whatever the post setting is and run until the next typed line. Under xboard, it should follow every position change until "exit". Both need tests that pin this down.

Today a search either ends in a move or ponders. Neither fits analysis, where the engine should print lines for the current position indefinitely and never move. In the console, analysis should print thinking lines even when post is off. Typing a line should stop it, and that line should then run as a normal command. For the console test I start with "noise 1", send "analyze", and wait for a "Depth: 3/" line. Then I send "fen" and check that the FEN is still the start position, which shows the typed line ran and no move was played. After that, "post on" should answer "post thinking: on". Once analysis stops, it restores post to what it was before. With analysis stopped, no further "Depth: " lines may appear.

Under xboard, analysis has to restart on each new position: a move, undo, setboard, new, and edit. The xboard test checks that the first move of the last thinking line is legal in the expected position and that nothing is played. It also checks that "." gets a stat01 reply, and that after "exit" no more output appears.